When a writer is killed in the middle of an atomic write, its half-written temporary file stays beside the real file forever. Other code that makes temporary copies names them its own way. Later launches should find and clear these leftovers, so the home folder does not fill up with stale partial files.

Right now writeAtomicallyBytes builds its temporary name by joining the parent folder with a dot, the file name and ".tmp-XXXXXX", then calls mkostemp on it. Nothing else knows this pattern. So a later run cannot reliably tell an abandoned temporary file from a real one, and the database copy uses a different ".copying-" suffix of its own. I want the rule for naming temporary files kept in one place, a small TemporaryFiles helper, instead of a cleanup routine in Home that guesses at two formats. It provides templateNextTo for the mkostemp case and pathNextTo for the copy, and Home's cleanup can then call removeLeftovers. Here I only swap the local name construction for templateNextTo and keep the rest as it is: the empty-filename check, mkostemp with O_CLOEXEC, and the failure message.

Cleanup runs the first time a subfolder of a home is used in a run. The cleared home is remembered and forgotten on setPath or usePathFromEnvironment. The timing matters because a live writer in this process must not lose its temporary file. The test should fork a child that leaves half-written temporary files next to the real paths and is then killed. After a restart, no ".tmp-" file should remain anywhere under the home, and TemporaryHome::restart has to choose the home again so that the cleanup actually runs.